Records and replays need a name for the level they belong to. That name must stay stable across machines and builds, and it must follow what the level plays like, meaning its size and every cell. Re-saving the level picture with different metadata or compression must not orphan a player's records.

LevelGrid keeps only the red value of each pixel, plus a width and a height. Nothing in it yields an identity that records could be filed under. A name based on the file would change whenever the picture is re-saved, even though the grid stays the same. So I hash the grid itself with FNV-1a 64. It is simple, deterministic and needs no library, and it is fast enough to run over the million cells of the play level at every start. A std::hash would not do, because it may differ between builds. The width and height each go in as four bytes, low byte first, so the result does not depend on the machine's endianness. Without them, "..#." shaped 2×2 and a 4×1 row would collide. The result is printed as 16 zero-padded hex digits.

Any later edit to the hash would orphan every player's records, so the test pins one exact value for a small 2×2 grid. It also checks that moving a single solid cell changes the hash, and so does reshaping the same cells into one row. An empty default grid must still give 16 characters. The header needs <string>. The code that files records and replays probably needs to start using this name, and I still have to look at it.